When someone opens a PNG that carries text chunks and then saves over it, the text is silently dropped from the file. Before overwriting, the user should be told once, in Japanese, which kinds of information the picture cannot keep ("テキスト" for text). Declining must leave the file byte-for-byte untouched. Accepting saves it, and later saves in the same session should not ask again. This matters because people lose embedded notes without realising it.

Right now, saving a loaded PNG back to its own file name through mnSaveClick probably just writes the image out. Any ancillary data we don't round-trip, such as tEXt chunks, is lost with no notice. To fix this, loading has to remember what the source file contained that the writer can't reproduce. The save path then needs to check that record before it writes. If anything would be lost, it asks through the prompt interface: "この画像を保存すると失われる情報があります: テキスト。保存しますか？". The list is joined so that more categories can be added later. I'm asking through the existing prompt abstraction, not showing a dialog directly, so scripted tests can answer. The exact loader and writer code still needs a look.

For edge cases: a "No" answer must make mnSaveClick return false and must not touch the file at all. Once the user answers "Yes", the loss is accepted. The file no longer holds those chunks, so the warning should be cleared and a second save shouldn't prompt. The test pins all of this down. It copies pngsuite's ct1n0g04.png, which contains text chunks, into the temp folder and makes it writable. It answers No and checks the message text and that the bytes are unchanged. Then it answers Yes, saves twice, and expects exactly two messages in total and zero unexpected prompts.